Stopping a command, whether by Ctrl-C or SIGTERM, is handled in several separate ways today. The in-process dbt run has its own stop handling. The dbt run in a child process holds signals and forwards them itself. Worker starts and the analytics sender each hold signals their own way. These paths can drift apart, and a child started along the way is not always known to the code that ends the command. I want one consistent stop behaviour everywhere. Each stop should reach dbt exactly once, as an interrupt. dbt should be waited for so its artifact is never cut. Every child process started should be known, so it can be killed if the command has to end at once.

Today the in-process runner wraps the dbt call in `cli::with_dbt_stoppable`, passing the target path. Inside, it swaps `sys.stdout`, `sys.stderr` and `DBT_PROFILES_DIR`, and calls `cli::run_dbt` with the `StopRequests` it is handed. That way a stop interrupts dbt alone and is raised only once the streams and settings are back. The subprocess runner does something quite different. It calls `with_signals_held` with a handler of its own. The handler ignores SIGUSR1 and, for anything else, sends SIGINT to the child. If the child does not exist yet, it bumps an `unsent` counter that is flushed right after `Popen` returns. If `communicate` fails, the child is killed and waited for. The child runs with `process_group=0`, so a terminal's Ctrl-C never reaches it directly.

These are two hand-rolled answers to the same question, and the other callers add more. Worker starts use `SignalHold`, the pool uses `with_workers_starting`, and the analytics sender uses `with_signals_held`. None of them tells a shared place which child processes exist. So when a command has to end at once, nothing can kill a sender that is still running. The subprocess runner also never hands over the target path, which the in-process path does. The shared stop handling probably uses that path to treat dbt's artifact the same way in both cases, but I still need to check that inside the stops code.

I am moving all of this behind one module, `zolvane/cli/stops.hpp`. The in-process runner becomes `stops::during_dbt_run(target_path, ...)`, with `stops::invoke_dbt` around the `invoke` call. It no longer threads a `StopRequests` through; the module keeps that state. For the subprocess runner I could keep the hand-written handler and simply swap the header, but then the pending-interrupt counting and the SIGUSR1 exception would live in this one file alone. Instead I pass `stops::with_dbt_child` four things: the target path, the argv, a launcher that calls `Popen` with the command it is given, and a waiter that runs `communicate`. The module then owns the rules: each stop is delivered once as SIGINT, including one that arrives before `Popen` returns, and a stop waits until dbt ends. The launcher takes the command back from the module rather than closing over argv, so the module may adjust it; I will keep the launcher faithful to whatever list it receives.

Some things must carry over unchanged. The waiter keeps the `on_error` that kills and waits for the child when `communicate` raises, so a failure never leaves dbt running. The result is still unpacked into two values for stdout and stderr. The success check still counts `has_dbt_error`, a non-empty stderr and the exit status. The comment about the process group moves next to the new call. The `held_signals` include goes, and so does `dbt_stops.hpp`.

Elsewhere, the worker start becomes `stops::ProcessStart`, ended with `finish()`. The pool's starts go through `stops::starting_processes`. The analytics sender records a `stops::ChildProcess` inside the same held section as its `Popen`, so that no stop can slip in between the start and the record. I need to check whether anything else still includes `held_signals.hpp` or `dbt_stops.hpp`, and whether SIGUSR1 keeps the meaning the old handler gave it by returning early.

Tests should pin down the following. A SIGTERM or SIGINT sent while the subprocess dbt is starting reaches it exactly once, as SIGINT, after it exists. A stop during `communicate` lets dbt finish writing its artifact before the stop is raised. A failing `communicate` leaves no child behind. The in-process run restores the streams and `DBT_PROFILES_DIR` before a stop surfaces, and dbt's return value never hides that stop. A sender still running when the command must end at once is killed.